The link check parses the same requested address several times per result: the download pool parses it when the request is queued, and the checker parses it again when routing and when deciding on a sibling probe. The verdict code then parses it once more. Parse each address once and reuse that parse. The point is to save work on large checks without changing any outcome.

Today `route` calls `fetchAddress(asked->second)` only to get the host. Later, `siblingKnown` calls `fetchAddress(pending.requested)` again, turns the result into a QUrl and asks `isFrontPage` about it. The pool had already run `fetchAddress` when the request was queued, and then kept only the host. So I'll have the downloader carry its parse back in the result's `Requested`. In `route` I use that parse, falling back to `fetchAddress` when `url` is empty, because a downloader that keeps no parse must still work. I store the QUrl in `Findings.requested` and work out the front-page flag once, on `Pending`.

Keeping just a bool on `Pending` is enough, because `siblingKnown` needs nothing else from the parsed QUrl. The verdict code can then prefer `Findings.requested` over a fresh parse of `RequestedURL`. For a test, the front-page decision and the host must stay the same whether or not `Requested` is filled in. A result whose `Requested` is empty has to go through the fallback.